The test helper that runs a check under a decimal-comma locale builds its own German C locale on every call. It does this by shelling out to localedef into a temporary folder and pointing LOCPATH there. That is slow, depends on localedef being present, and repeats work the desktop's locale setup could provide. Other tests need the same comma numeric locale too. The wanted result is one shared way to put a comma numeric locale in force for a scope and restore it afterwards.

Today underCommaLocale sets the default QLocale to German. It then makes a QTemporaryDir, saves LOCPATH and the current LC_NUMERIC, runs localedef into it, and exports LOCPATH. Next it tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and, when that succeeds, checks with snprintf that 0.5 prints as "0,5". After that it runs the check and restores both LC_NUMERIC and LOCPATH by hand. The restore is skipped if check() throws, and the whole dance is private to this file. It costs a process launch per call, and the environment change affects the entire process.

I'm moving the C-side part into a scoped object, CommaNumericLocale, in support/comma_locale.h. It is built in an inner block around check(), so its destructor puts the numeric locale back before QLocale's default is restored. QLocale handling stays here because it is separate from the C locale. Once this is done, QFile, QProcess, QTemporaryDir and <clocale> are no longer needed in this file. The "0,5" assertion probably belongs in the shared helper or its own test rather than in every call. The shared helper still needs checking for what it does when the locale isn't installed, whether it skips or fails. The demo-data test builds a similar scoped setter for LC_ALL and relies on locales made by tools/setup/locales.sh, so this helper probably should rely on the same installed locales.